The helper that deletes temporary files when the program exits has a name that does not match its rule. Its comment is also worded so that the link to the ordinary deletion rule, which only unlinks regular files, is easy to miss. The header includes are out of alphabetical order, and the error-message array is aligned unevenly. This is a tidy-up with no change in behaviour. The aim is code that reads as one consistent deletion rule and is easier to maintain.

Today remove_on_the_way_out calls unlink_regular_file and returns early when that succeeds or when report is false. Otherwise it builds a raw message from the program name, the translated "error: " prefix, the file name and system_error_text(errno), and passes it to write_exit_message. I will rename it remove_if_regular_file so the name says it applies the same regular-file rule as the normal path. I am not creating a second deletion routine, because the existing helper already holds both the rule and the raw-write reporting. I will rewrite the comment to say it is the same rule, and that failures are written raw because the diagnostics layer is not entered again once the run has ended. The two callers in remove_files_at_exit need the new name. One walks delete_on_failure for failure or signal endings, the other walks delete_at_exit. There may be other callers elsewhere in the project, which I still need to search for.

Behaviour stays the same. Reporting is still off for Ending::kSignal and gated on report_exit_deletions. The lists are still detached rather than freed. I will also put locale_and_quotes.h after intl.h in the includes and realign the pieces initializer. A test only needs to confirm that exit-time deletion still skips non-regular files, and that under -v an unlink failure on a non-signal ending still prints the same message.